When I open a directory that another copy of Corvane is already using, the interactive session quietly drops me back to the areas list. I want to be told that the directory is in use, and stay in the directory list so I can choose another directory.

Today the interactive test DirectoryInUseElsewhereIsNotEdited feeds Enter, Enter, Esc. The first Enter opens the area and the second tries directory 1. The test expects that Enter to end up back at the areas, so a single Esc is enough to leave. The direct call earlier in the test already raises an ErrorMessage containing "is in use by another copy of Corvane". In the interactive path, that refusal probably unwinds the directory list itself, when it should stop at the one directory. The fix is to report the refusal as a message and leave the directory list where it is. The refusal itself should stay in place: the directory must still not be edited.

The test's key sequence must change with the new behaviour. After the two Enters, three Esc presses are needed: one dismisses the message, one leaves the directories, and one leaves the areas. Checking that keys->Pending() is zero then pins down how many screens are stacked. If the list still closed on the refusal, the key count would no longer match. I still need to check that the interactive message uses the same wording as the ErrorMessage. The cleanup with other.DiscardWorkingCopy stays as it is.